The circuits block in the demo draws its scene three times along the view axis, with the farther copies fainter. Depth testing is off, so every fragment of all three copies gets shaded even where the opaque front copy covers the others. That wastes fill rate. The drawing should cost less while every pixel stays exactly as it looks now.

Right now `draw_scene` disables the depth test and draws the copies far to near at depths -2, -1 and 0 with alphas 0.2, 0.4 and 1.0. The front copy is opaque, so wherever it lands it overwrites what is already there. Everything the two back copies shade under it is wasted work. If I draw the front copy first and let it write depth, the hidden fragments of the back copies can be rejected before shading.

I can't simply turn on an ordinary depth test, because pixels would then change. Instead, the front copy goes first with GL_ALWAYS, so it passes everywhere as it did with no test, and it lays down depth. Then I switch to GL_LESS with the depth mask off for the copies at -2 and -1, kept in that order so they blend over each other as before. Where the front copy covered a pixel, it would have been drawn last and won anyway. Where it didn't, the back copies compose as they used to.

One assumption needs checking: the camera maps more negative z to greater depth, and the depth buffer is cleared before this draw. I also restore the depth mask and disable the test afterward, so later drawing sees the old state. A test should compare this frame pixel for pixel against the old far-to-near render.